When standard input has ended (for example, when piped or redirected) and the PC88 drive is still empty, the disk read and write prompts repeat forever. After end of input, a prompt that can no longer be answered should give up with a clear message.

Today console::waitKey just calls getchar and returns nothing. End of input already counts as a key so nothing blocks, but the loops in DiskClient::readDisk and writeDisk cannot tell EOF apart from a real key press. With a drive that stays empty, they query, prompt and "wait" again and again without end. I am changing waitKey to return bool, false at end of input. Each loop then allows EOF once, so a disk that was already inserted still gets its one query. On a second EOF the loop prints the shared kNoKeyMessage and returns false. I keep the message text in the header so both paths use the same wording.

Both platform sources currently carry their own copies of sequenceLength, vformat, emit, out, err and waitKey. I am moving the UTF-8 length helper into the header as utf8SequenceLength, which needs <cstddef> for size_t. I am also taking out the duplicated printing code. Where that code ends up still needs a check, probably in a shared source file. Tests should cover both loops: with no input and an empty drive, each one ends with the message and a false result instead of hanging.